The explorer service only knows Muller's method. Its tiles and its /report answer always show Muller's search, so the secant, Newton and Halley methods the search library can run cannot be looked at or compared through the service. I want a query parameter m that names the method. With it, a tile is drawn by that method and a report is that method's search, with the method's name and its estimated order of convergence added to the JSON. Leaving m out, or giving m=muller, must keep today's tiles, ETags and report JSON exactly. An unknown method name must be refused with status 400.

Today report_json always runs Muller. It picks muller_polynomial or muller depending on whether a polynomial was given, collects the points with search_polynomial or search, and the JSON carries x0, x1, status, report and points and nothing more. The tile handler and the report handler accept only x0, c, r and v, plus x1 for /report. Their refusal messages list exactly those parameters, so a request carrying m= is turned away today.

The search side now has a Method enum with names(m) giving a key, a title and a word. It also has search_by(m, e, ...) over an evaluator, Z4Plus1 or OfPolynomial, and a Window that carries a method for drawing. So the service mostly needs to parse m and pass it through. For the report, I am replacing the muller-only report_of with write_report, which writes "    Metodo " and the method's title and puts the method's word in the summary and failure lines. report_by(out, m, e, x0, x1) then wraps it. I keep muller_over on top of write_report with Method::muller, so that output stays the same text. muller_polynomial goes away, and the test that used it should call report_by with Method::muller and OfPolynomial instead. The summary name is padded to a field of 13, because "muller       " used to be hard-coded that way.

In report_json I take an std::optional<Method>. A single generic lambda runs both the report and the point collection for either evaluator, so the polynomial and default branches stay identical. An OrderEstimate fed with each x gives the order. The "method" and "order" fields are added only when m was given. Adding them always would change today's JSON for plain requests. What about m=muller, given explicitly? For tiles it must be the same image and the same ETag as no m at all, so whatever builds the tile key has to ignore the default method. For reports, explicit m adds the two fields, which seems right, since the caller asked about a method.

The edge cases: an unknown key such as bisection must give 400, not fall back to Muller. Each parameter also has to be given only once, and the duplicate check should already cover m once m is a known parameter. The refusal text changes to "x0, c, r, m y v" and "x0, x1, c, r, m y v", and the existing refusal expectations need updating to match. Newton and Halley need p' and p'', and a degree-1 polynomial has no p''. The kernel tests are gaining FD, FDD, derivative, second and the Newton and Halley steps for this, and I should make sure the tile drawing path handles that degree.

Tiles for a non-Muller method must get their own ETag, different from the plain one, or caches would serve Muller's image for them.

The test I'm writing pins this down. First, /tile/1/0/1.png with m=muller matches the plain tile in body and ETag. Then for secant, Newton and Halley: status 200, an ETag that differs from the plain one, and pixels equal to draw() run on muller::map::tile(1,0,1,0) with window.method set. Each /report?x1=1,1&m=key must equal report_by over Z4Plus1 from 0 to (1,1), name the method by its key, and carry an order. A plain report must still lack "method", and m=bisection must get 400.